Writing a text value into a logical field gives the wrong answer: strings such as "F" or ".F." are stored as true. Text like "T", ".T.", "F", ".F." or an empty string should map to the expected true or false, and real booleans and numbers should keep working as they do now.

In EncodeField, the 'L' case writes 'T' or 'F' from value.toBool(). For a QString, QVariant's conversion treats any non-empty text as true unless it is "0" or "false". So "F", ".F.", "N" and similar values come out as 'T', which contradicts the usual dBase notation. Booleans and integers are fine through toBool, so I keep that as the default. I only override it when the variant's typeId is QMetaType::QString. In that case I trim the text and upper-case it, then accept "T", "Y", ".T.", "TRUE" or "1" as true. Everything else counts as false, including an empty string and unknown words.

I pick this explicit list over rejecting unknown text, because a logical field has no natural error. The Fields test should pin true/false booleans, "T", ".T.", "F", ".F.", "" and the integers 1 and 0, each read back through Logical.